The preview options never reach the photo library. Whatever preview format is chosen, and whatever --no-preview-metadata or --xmp-privacy strip-location say, the bridge is asked only for a size, a quality and an index. Previews can therefore come out in the wrong format or carry the photo's date, camera or position when the user asked for less. The options must decide each preview: its format, and how much metadata it keeps. With strip-location, the position must go from the preview just as it goes from the sidecars. Separately, a file name the bridge reports that contains a backslash must be refused rather than written.

Right now exportOne takes a target size, a quality, an originals flag and an index, and it picks between ExportOriginal and ExportPreview. exportOneWithSlotAtomic has its own branch that calls ExportPreviewWithSlot or ExportOriginalWithSlot. Neither path reads plan.options. The format, the previewMetadata switch and the sidecar privacy setting stop at the engine. The bridge interface is being reworked into a single Export call that takes an ExportDestination (dir and index), an ExportSpec holding an optional PreviewSpec, and an optional slot. This file has to move onto that call, and it has to be the place that turns the plan into a spec.

I'll add exportSpecFor(plan) and have both atomic variants go through it, so the mapping lives in one place. An originals plan gives an empty ExportSpec with no preview. Otherwise the spec carries plan.size, plan.quality and the format name from previewFormatName. For metadata, previewMetadata false means PreviewMetadata::none. If previewMetadata is on and sidecars.privacy is stripLocation, the spec gets withoutLocation, matching what the sidecars drop. Anything else gets all. That means stripAddress still keeps the place in the preview, because it removes the address rather than the coordinates. It also means an originals plan ignores every preview option, since originals go out byte for byte.

The two atomic exports differ only in whether a slot is passed. The simplest shape is one private helper, exportStaged, that wraps placeStaged around exportOne. exportOneAtomic would pass std::nullopt and exportOneWithSlotAtomic would pass slotIndex. Right now each one builds its own lambda. A single path keeps a future option from reaching one family and missing the other. I considered keeping the four bridge methods and adding parameters to each, but the interface now takes one spec, and sending an optional slot says "no slot" more clearly than -1 does.

The file-name check needs attention too. isPlainFileName here rejects an empty name, ".", "..", and anything containing '/' or a NUL. I'm moving it to a shared base/file_names.h so other code can use the same rule, and that helper has to reject a backslash as well. Depending on the platform, a name like "sub\x.jpg" can act as a path, and it should not be placed as a single file name. checkFileName and its error text stay the same. Other callers of the old exportOne signature, and whatever referred to kStagingDirName in the header, probably need a look as the interface moves.

The tests should build plans and check what exportSpecFor produces. An original must give no preview even with webp and strip-location set. Webp with keep must give all. Png with strip-location must give withoutLocation. Heic with metadata off must give none. Jpeg with stripAddress must still give all. The existing family test should call the new exportOne with a destination and an empty spec. The placement failure cases should gain a backslash name, expecting the quoted "invalid file name" error and no staging left behind.